The simulator's run loop dies if anything thrown while it handles incoming bytes or its own timers escapes. One bad exchange with a host then takes the whole PIN pad simulator down, even though a real pad would carry on. The loop should report the failure in its trace and keep serving the line, so one fault does not end a test session.

Right now Simulator::Run reads from fChannel and calls Feed when there are bytes. It then does its timed work inline: it raises OnBadFrame("incomplete frame") when a frame has stalled past fInterByte, sends any fScheduled responses that are due, and calls ServeCardholder. None of this is guarded. An exception from frame parsing, from Transmit, or from the cardholder logic unwinds straight out of Run and the simulator stops. I'm moving the timer half into its own member, Serve, declared private next to Feed, so that Feed and Serve can share one try block. I catch std::exception and Trace "internal error:" with what(), then go on. Serve takes its own Clock::now() after the read and feed, as the old code re-read the clock, so `now` in Run can become const.

The closed-line check stays outside the try and still comes after feeding, so bytes that arrive together with a close are still processed before we break. One catch for both halves means a failing Feed skips that pass's Serve. That is acceptable because Serve runs again on the next wake. I'm not catching non-std exceptions. Alongside this, PtyChannel's slave path becomes mutex-guarded, since Describe and SlavePath can be read from another thread while Drop reopens the pair. The hangup test now polls Address until it changes instead of waiting for a command. A test should check that a throwing handler leaves the loop running and that a later frame still gets answered.